Every panel test fixture for the database, engineering, browser and explorer panels derives from the generic started-shell fixture. Each one then does its own panel setup, so that setup code is repeated across the suites. The fixtures should share a common base that knows which panel type it tests. That cuts duplication and keeps the panel suites consistent.

At present DatabasePanelTest derives directly from testing::StartedShell, and so do the engineering, browser and explorer panel fixtures. Each SetUp writes theme files or wires services onto shell.services before doing whatever panel-specific work it needs. That work probably includes constructing and showing the panel, so it likely lives separately in each suite. A class template parameterised on the panel type, PanelFixture<DatabasePanel>, lets one base own that lifecycle. It still exposes the same shell members the SetUp bodies use, such as shell.services and WriteWave. A non-template base would lose the concrete panel type and force casts in every test.

I swap the include and the base class in each of the four test files. SetUp keeps its existing body. I still need to check that PanelFixture derives from or wraps StartedShell so that shell, dir and WriteWave remain reachable. I also need to check how it orders panel creation relative to the derived SetUp. The theme files and services have to be in place before the panel loads them. The existing database tests for search sounds should pass unchanged.